In resume_transfer, the step that takes a queued task out of its wait for Google exists twice, once on the signed-out or no-account path and once for downloads that are retried at once. Each copy takes the task lock, checks that the task is not removed and is still queued, clears the wait reason and retry time, stamps the update time, then stores and announces it. The two copies can drift apart. The step should live in one place, with resume behaviour exactly as it is today.

Right now resume_transfer repeats the same block in two branches. One copy sits inside its own scope on the path where only a sign-in ends the wait. The other sits under `if (download)`. Both lock `live->mutex` and skip tasks that are `removed` or not `TransferStatus::Queued`. Both reset `waitReason` and `retryAtMs`, set `updatedAt` from `clock_->unix_millis()`, and run `TV_CHECK(store_and_announce(*live, db_, *events_))`. Nothing is wrong with how it behaves. The risk is that a later change to what "stop waiting" means gets made in one copy and not the other.

I'll move the block into a private member of TransferEngine that takes a `LiveTask&` and returns `Status`. It returns an empty status when the task is removed or no longer queued, and otherwise returns the result of store_and_announce. I could have made it a free helper in the anonymous namespace, but it needs `clock_`, `db_` and `events_`, so a member is simpler. That means adding a declaration in the class header as well. Each call site keeps its `TV_CHECK` around the call, so error propagation stays the same.

The lock must still be released before `wake()` runs, and before `parks_.try_now` or `show_upload_waits`. The std::lock_guard inside the new function goes out of scope on return, so the order holds. Tests should check the following. Resuming a signed-out queued task clears the wait reason and retry time and still returns the invalid-input error. Resuming a queued download clears both fields. A removed or non-queued task is left untouched and nothing is announced for it.